When the loading picture goes away, the first frame the player sees is not the finished scene. The sun and sky still stand at their starting noon rather than the saved hour. That frame also stalls because it builds shader programs and uploads textures and buffers on the spot. The first frame shown should be the complete scene at the world's hour, with no program built while it draws.

The start-up steps currently run "player start", then "avatar", then straight into "loaded", which switches the heads-up display to the view, and then "guided tour", "load time" and "first frame". The hour is set before the sun, sky and ambient light exist, and the frame's own time step runs after drawing. So the first shown frame has the sky at its starting noon. Nothing draws the scene before it is shown, so every program, texture, shadow and mirror pass is done on that frame. I'll add a step between "avatar" and "loaded". It calls terravox::Time::setTime again with terravox::Time::hour so the now-existing sun and sky pick up the saved hour. Then it updates the scene's world matrices, calls renderer->compile so that programs for every material are built, hidden ones included, and renders once while the picture still shows. compile alone probably wouldn't cover render targets and shadow maps, which is why I also do one full render.

Applying the hour comes first, so it still happens when there is no renderer, scene or camera, or drawFrames is off. Only the GPU warm-up returns early in that case. A test should wrap the "render" frame step and record two things on the first call: that the program cache size doesn't grow across that render, and that the sun position and the sky's sunPosition uniform equal where setTime(6) puts the sun, using a random of 0.25 to pick 6 o'clock.